Scripts that reach into a LinkHub's private tables, `_LinkHub__scanner` and `_LinkHub__devConn`, get a fresh dict copy on every read. Assigning a script's own scanner or connection there, or deleting an entry, silently has no effect on the hub. Scripts do this to replace a scanner or connection with one of their own, so the tables need to behave as live views of the hub.

The serial number passed to the per-device calls also needs tightening. Today a non-text value such as None or 123 is turned into its string form, so it can match a stored entry. Only a text serial number should match; anything else should report ERROR_GET_SN.

`sendDevice` has an ordering problem too. For an unknown serial number it complains about a missing `cmd` argument before it reports the failed look-up. The look-up result should come first.

Today every binding that takes `sn` runs it through `nb::str(sn)` and casts the result. That means `None`, an int or any other object gets stringified and looked up as if it were a key. A stored entry named "None" would be found for a `None` argument. I want a single helper that accepts only a Python str and yields nothing otherwise. A wrapper, `withSn`, then either runs the operation with the key or returns the hub's ERROR_GET_SN result.

For that, the hub needs a public way to produce the logged failure without a key. So `lookup` gets split, and its failure path becomes `noConnection()`. The private `lookup` then calls that same function, which keeps the log message and return code identical either way. `disConnDevice` behaves differently: for a non-text `sn` it just returns a plain `makeRet()`. That probably mirrors what it does for an unknown text key, but that needs a look.

`sendDevice` currently raises the TypeError about `sendCmd()` argument counts before it knows whether a connection exists. In the hub's model the look-up happens first and the arguments belong to the connection's `sendCmd`. So I check `findConnection` first. If nothing is found, I let `sendDevice(k, Value())` produce the ERROR_GET_SN result, and only when a connection is found do I apply the arity checks. This requires `findConnection` to be public.

The table properties are the bigger piece. Returning an `nb::dict` built from `scanners()` and `connections()` is a snapshot, so `__setitem__` and `__delitem__` act on a throwaway. Rather than trying to sync a dict back afterwards, I return small view objects. Each one holds the owner via `nb::find(&h)`, so the hub outlives the view, and forwards to the hub: `setScanner`, `storeConnection` and a new `removeConnection`.

`setScanner` throws KeyError for an interface not already in the table, so the scanner table only replaces entries and never adds them. The connection table supports get, set, delete, `get` with a default, and membership. Non-text keys simply miss there, and `__setitem__` requires text. `keys`, `values` and `items` return lists built at call time, and `__iter__` iterates over `keys()`, so mutating during iteration is harmless. `__repr__` shows a dict of the items so scripts printing the table see what they used to.

Because `scanners()` is now called from Python while other threads may touch the table, it returns a copy under `mapMutex_` instead of a reference. `getDeviceInterface` and `scanDevices` switch to that copy and to a locked `scannerOf`. Objects a script assigns must be wrapped, which is what `scannerFromPy` and `connectionFromPy` are for. They wrap arbitrary Python objects with `scan`, `_recv_queue` or the connection methods. `_reInitPD` also has to accept a script connection that can reboot, which is why it casts to `RebootableLink` rather than the concrete COM-port class.

Tests should cover the following:
- Assigning a Python object into `_LinkHub__devConn` makes `sendDevice` and `getCommState` go through it.
- `del` and `get` on that table work, and a missing key raises KeyError.
- `sendDevice(None, ...)` and `getCommState(123)` return ERROR_GET_SN.
- `sendDevice("unknown")` with no further arguments returns ERROR_GET_SN instead of raising TypeError.
- Replacing a scanner changes what `scanDevices` uses.
- Assigning an interface that is not in the table raises KeyError.
- `_reInitPD` on a script connection calls its `initConnection(reboot=True)`.